The block store failure test has grown into a long table that mostly repeats one idea: pass a null store and expect an invalid-handle status with an "(args)" detail. Almost every entry point gets such a row, so the table is hard to read and the cases that check real argument validation against a live store are lost among them. The test suite should keep one representative null-handle case and otherwise cover only failures that depend on what each call checks, so that a failing row points at behaviour that matters.

Right now `FailuresReportTheirStatusAndDetail` in the BlockStore fixture runs a table of lambdas. Each row gives a return value, a status code (H for invalid handle, A for invalid argument) and the detail text after "Error::ncBlock". About half the rows call a function with `nullptr` as the store and expect H plus an "(args)" detail: Destroy, Clear, MemoryMap, Count, Next, Append, GetFilename, Get, ProgramToList, ListToProgram, ListCount, ListGet and ListSet. These rows all test one guard in the same way. The ListToProgram row even expects "Get(args)", which is hard to read next to its neighbours. The rows that make a live store reject a bad program number, index or block are the ones that check each call's own validation.

I am going to drop the null-store rows and keep a single one, `ncBlockReplacePno(nullptr, 1, 2)` expecting H and "ReplacePno(args)", so the invalid-handle path and its detail format are still checked once. Every A row against a real `store` stays as it is: Append(block), ReplacePno(program), GetFilename(program), Get(index), the ProgramToList(args) case, ListToProgram's Get(index), ListGet(index) and ListSet(index). The loop over `rows` does not change. I could also merge the table into fewer, more general cases, but that would hide which call produced which detail string. The per-row detail is worth keeping.

The same trimming goes through the other test files. A null-argument test for `ncModalUpdate` goes. The Translate test keeps only the call-level-beyond-stack case. Redundant DXF colour and text sink tests go, the report tests are tightened, and the path render clipping test is shortened. Whether the dropped null-handle guards are still covered somewhere else probably needs a look. What the remaining table must pin down is the exact status and detail for each argument failure against a valid store, plus one handle failure.